Today, opening a COM port fails with only a sentence of text. Callers such as the firmware update dialog cannot tell a missing port from one in use, a permission problem or some other failure, so they cannot record or act on the cause. They also cannot learn which device was reached. The opener should report both.

Right now `SerialPortOpener::Open` takes a `std::string* why` and returns nullptr on failure. The only thing a caller gets back is the operator-facing sentence. The POSIX opener already knows the cause at each exit: no path, realpath failing, a UUCP lock held, another process holding the device, EACCES/EPERM, EBUSY, ENOENT/ENODEV/ENXIO, or any other errno. It also knows the resolved device path. All of that gets flattened into prose. Parsing the prose would be brittle, so I want a small report struct instead. It carries an enum of refusal kinds, the same words for the operator, and the device with every link resolved. That device stays empty when the path never resolves. After a success it names the device that was opened.

Every implementation has to fill in this report. The POSIX opener and the virtual test line both need it. The virtual line should be able to simulate each refusal, not just "held". The update dialog then maps each refusal to its own end state, and kFailed falls back to a generic one. Tests should pin down that each errno branch gives the right kind, that the report is reset on entry, and that device is set before a lock or open fails.